The test fixture for the demo render command-line program builds its own scratch folder from the process id in the system temp directory, and it cleans that folder up by hand. Other test files handle scratch folders in their own, separate ways. Tests should use the shared temporary-folder helper, so the folder handling works the same in every test.

Right now DemoRenderCli's SetUp builds a folder named "render-cli-" plus the pid under temp_directory_path, creates it, and TearDown removes it with remove_all. Because the name depends only on the pid, every test in the fixture reuses the same path. Other test files are moving to the shared TempDir in support/TempDir.h. They drop the per-file imagetest::TempDir and kebabtest::TempFolder and the pid-based names, so this fixture should do the same.

I'll hold a TempDir member and keep `folder` as a const fs::path taken from dir.path. That way run() and the tests that read files stay unchanged. The member order matters: dir has to be declared before folder so it exists when folder is initialised. With that member doing the setup and cleanup, SetUp and TearDown are no longer needed. I'm assuming TempDir creates its directory on construction and removes it on destruction, which I still need to confirm. The existing tests should pass unchanged, as long as each one still gets a fresh, empty folder and nothing is left behind afterwards.